When a modal dialog is up, the program disables its main window, but input that reaches that window, its children or its caption still seems to get through. Clicking the main window's buttons can then open a second dialog on top of the first. A disabled top-level window should take no mouse, wheel, keyboard or non-client input, even if one of its children has the focus. Once it is enabled again, a click should reach the child under the cursor as normal.

EnableWindow(top, FALSE) marks the window disabled. I need to check whether the input routing honours that. It probably looks only at the target window's own state, or at nothing, before it posts. So a click on a child, a key sent to the focused child, a wheel turn, or a press on the frame still gets delivered, even when the top-level ancestor is disabled. The main window's case shows why this matters: RecordBtn and CloseBtn must not respond while the About box or the eject question is showing.

I'll put the check where input picks its target, not in each window procedure. If the target window or any ancestor up to its top-level window is disabled, the input is dropped. That covers client mouse messages, non-client messages, wheel and keys together. Keyboard input needs care, because focus can stay on the child after the top-level is disabled, so looking only at the focused window is not enough. Nothing may be remembered while the window is disabled: after EnableWindow(top, TRUE), the first click must go through cleanly.

The test sets focus on the child and then disables top. It runs the same user actions before each range check, because the log is probably consumed when it is read. It checks that no key messages, no client mouse messages up to WM_MOUSEWHEEL, and nothing in the non-client mouse range are delivered. It then enables top again and expects exactly one WM_LBUTTONDOWN, delivered to child.